A template whose expressions nest deeply, for example report variables that each use the previous one inside several IIF calls, can crash the process with a stack overflow instead of failing with an expression error. This happens on threads with smaller stacks, or in builds where instrumentation makes stack frames larger, before the existing nesting-depth bound is reached. Broken or hostile templates must never take the process down. Deep nesting should either evaluate correctly or stop with a clear "nested too deeply" error. Long operator chains should keep working at any length.

Today `evaluate` guards each nesting level with `EvaluationDepth`, which counts levels per thread and throws once `kMaxEvaluationDepth` is passed. That bound only helps if every level costs little stack, and some do not. The Binary case folds its chain inline, so its accumulator and loop live in the frame of `evaluate` itself, a frame that every level pays for. Calls are worse. `callFunction` passes to `builtin`, a large function of string comparisons and locals, and `builtin` evaluates its arguments lazily through its `arg` lambda. So each call level nests a whole `builtin` frame beneath it, plus the `upper(n.name)` temporary. When report variables use variables inside IIF calls, these frames pile up. A thread with a modest stack, or a sanitizer build, can run out well before the count bound is reached.

I want two things. First, the frames on the recursive path should be small. Second, there should be a stack check that does not depend on guessing frame sizes. I'll give each node kind its own noinline function: the chain folding moves into `foldChain`, and `evaluate` stays a bare switch. For calls, I'll evaluate the arguments in `callFunction`, which has a small frame. Then I'll hand the finished values to one function, `builtinOrScope`, which does the built-ins' work with no evaluation below it and falls through to `scope.call`. That also removes the `handled` out-parameter.

IIF is the exception, because it must evaluate only the branch it returns. I'll handle it in `callFunction`, comparing case-insensitively with `text::equalsIgnoreCase`, after the aggregate check, just as before. Moving every built-in's argument evaluation ahead of the dispatch changes behaviour in two ways. `needArgs` now runs after the arguments are evaluated, so an error inside an argument may surface before a wrong-count error. Each argument is also evaluated exactly once, in order. I still need to check that no built-in other than IIF relied on skipping or repeating an argument.

For the stack check, on glibc I'll read the thread's stack base once per thread with `pthread_getattr_np` and `pthread_attr_getstack`, and cache it in a thread_local. Each level will then compare `__builtin_frame_address(0)` against that base plus a reserve. The reserve must be large enough for what runs beneath evaluation, such as text layout and a Scope's own work; 256 KiB seems reasonable. Elsewhere, or if the query fails, the low address is 0 and the check is skipped, leaving only the count bound. I considered simply lowering `kMaxEvaluationDepth` instead. But that would punish templates that work today, and it still would not hold under instrumentation.

The constructor throws, so the destructor never runs. The throwing helper therefore has to decrement `t_evaluationDepth` itself. I'll make it `[[noreturn, gnu::noinline]]` so the message-building code stays out of the constructor, and with it out of every level's frame. The message keeps the "more than N levels" form for the count and adds a stack variant. A few `Value v = arg(0)` copies become const references, since the arguments now live in a vector.

The tests should pin down the case that crashed. The variable-chain helper gains a parameter that wraps each step in that many IIF calls. A deep chain built that way must either produce the right sum or end in a "nested too deeply" expression error, never a crash. The existing long-chain tests, with tens of thousands of terms, should pass unchanged. That confirms chain length still costs no stack. An IIF test should also confirm that the untaken branch is never evaluated.